Every source file includes its project headers by bare file name, such as "DialogHost.h" or "ThemeManager.h". That only works if the build adds every source directory to the include path, and it hides which area each header belongs to. Includes should name the header's location, for example ui/dialogs or session, so dependencies are clear and a flat include path is not needed.

This file, PageNotifications, includes its own header and eight project headers by bare name. Only "ui_PageNotifications.h" is a generated form header. The sources are already grouped in directories: ui/pages, ui/dialogs, ui/services, ui/widgets, session, notify, desktop, model, core, operations and so on. A bare name finds them only because the include path is flattened. I am changing each include to its path from the source root, e.g. "ui/dialogs/DialogHost.h", "notify/TestMailFlow.h" and "desktop/ThemeManager.h". I am not adding per-directory include paths instead, because that keeps the ambiguity the flat path has. The generated ui_ header stays bare, since the build probably puts it in its own output directory.

The same rewrite has to cover every translation unit and header in one pass. That includes PageReport, GroupTree, the services, the tests and the main program, and headers like the one that includes PageServices. Otherwise any file left on bare names breaks once the flat paths are dropped. I still need to check the build files: the source root must be on the include path, and the old per-directory entries can go. A clean full build of the app and the tests is the check. Leftover bare includes should fail to compile, and nothing in behaviour changes.